PanelScene and PanelNodes currently sit in the global namespace. The rest of the code already keeps its pieces in namespaces such as gauges and settings. Two bare, generic names at global scope can collide with other code and hide which module owns them. I want the scene and its node table moved into a panel namespace, and every user updated to the qualified names. The gauge builders, the instrument tick, the gauge panel window code, the offscreen renderer and the tests should then build and behave as before.

The gauges header forward-declares PanelScene as a bare global class, takes it unqualified in buildPanel, and takes PanelNodes unqualified in adjustScene, aimCamera and bindCameras. Other headers do the same with struct PanelNodes, and GaugeRow stores pointers-to-member typed as TGLCamera* PanelNodes::* and TGLDummyCube* PanelNodes::*. So once the types move into namespace panel, every forward declaration has to be wrapped in namespace panel. A bare global declaration would silently declare a different, incomplete type, and its uses would fail to match the real one. Every signature, member and pointer-to-member then has to spell panel::PanelNodes or panel::PanelScene. I considered adding a using-declaration in each header to save the edits. That would pull the names back to global scope and undo the point of the move, so I qualify explicitly, as the code already does for settings:: and gauges::.

Beyond this header, the work covers the gauges implementation, the InstrumentTick header and source with its VorReceiver member-pointer table, the GaugeRow header, the GaugePanel start-up code, the offscreen renderer's preparePanel and renderGauges, and the test fixture. Lines that grow past the limit get rewrapped. Behaviour should not change at all. The real check is that everything compiles and links, with no leftover global forward declaration, and that the existing gauge and instrument-tick tests still pass unchanged.